The test for a held fine-shift arrow that hits the "göçürme yapılamıyor" message pins more than the behaviour it is named for. Beyond the single message and the shift ending at 0, it checks lever state, an explicit window activation, a null-handle guard and the bar's value after a second click. Its comment also describes more than should be promised. I want it trimmed to what matters: one message while the arrow is held, the shift at 0 afterwards, and the arrow not left pressed. That keeps it short and less brittle, in line with the other trimmed tests.

Today the test shows the window and calls QApplication::setActiveWindow. It asserts that the window handle is non-null, presses the bar's right arrow and waits 1200 ms, past the repeat delay. It then checks five things: one dialog text starting with "göçürme yapılamıyor", HScroll1 at 0, Text3 showing "0", st.manual_levers set, and mandal_pos[12] still 12. After that it clears while_shown, clicks again, expects a second dialog, and checks HScroll1 is still 0. The comment says the shift is "back at 0, transposed once more". That promises an internal retransposition the test name is not about.

I'll drop the lever checks and the wording about transposing once more, and keep the message count and text. I'll fold the bar value and Text3 into one comparison of a pair, so a failure shows both together. The events go straight to the QWindow through QTest::mousePress, so the explicit activation probably adds nothing here, though I should confirm the test stays stable without it. Dropping ASSERT_NE on the handle trades a clean failure for a crash if show() ever gave no handle. For a shown top-level widget that seems acceptable, and I'd rather not carry the guard. The second click stays, with its purpose moved into a trailing comment: the arrow was not left pressed. It still expects exactly two dialog texts; the value check after it goes, since the dialog count already shows the click landed as a fresh step.

What the test must still pin down: holding the arrow past the repeat delay produces exactly one message, the shift and its text box read 0 once the message is answered, and a new click opens the message again rather than finding the arrow stuck.